When a qvlang script fails, the interpreter writes its error report only to standard output, mixed in with whatever the script printed. A missing input file produces only "Cannot read input file." on stdout. Nothing goes to standard error. Anyone running a script from a shell, an editor or a test harness has nothing on stderr to separate a failure from normal output. The report also has no way to point at the script's file and line.

Wanted: keep stdout exactly as it is today, and also write a diagnostic to stderr. For a missing file, that diagnostic names the path.

Today `console_write` holds a static mutex and loops over `::write` on `STDOUT_FILENO`, retrying on EINTR and giving up on any other error. `run_script` catches a failed `read_source_file`, prints "Cannot read input file." through `console_write` and returns 1. `run_main` catches anything escaping `run_script`, prints `report_current_exception()` to stdout, and calls `std::_Exit(1)`. Stdout is the only channel, and nothing records which file the failing code came from.

I'll split the write loop into `write_fully(int fd, text)` and keep `console_write` as the locked wrapper for stdout. The stderr writes then reuse the same partial-write and EINTR handling without a second loop. I won't take the stdout lock for stderr. The stderr writes happen at failure points, and the lock is there so other threads' output doesn't interleave on stdout. `write_fully` also goes in the header, so the parser and the other reporting code can use it.

For the unreadable file, stdout keeps its existing line. Stderr gets "qvlang: cannot read <path>: no such file or directory". When `path` is empty it says "the script" instead. Per the header, `read_source_file` only throws when the path does not exist, so that wording matches the one case that reaches this catch.

To quote lines later, the run needs to know its source. I'll make a shared `SourceFile` from the path and the text and hold it in a `SourceScope` while `run_source` runs. Functions defined during the run can then keep it in `FuncInfo::source`. If something escapes, I add a top-level `trail_frame("", file, Mixed())` and rethrow. The empty `Mixed` means the frame has no call site, and the rethrow keeps `run_main`'s existing handling. `run_main` builds the report once, sends it to stdout as before, then calls `write_error_block(report, nullptr)` before `_Exit`. The `nullptr` argument is still to be checked against that function's signature.

Tests should check three things. Stdout for a failing script is byte-for-byte unchanged. A missing path gives the exact stderr line, and an empty path gives the "the script" wording. The exit status stays 1 in both cases.